When the terminal starts up on the installation's default page, the quote list should open on the installation's market blocks. It should show one tab per market, select the first market, and list that market's stocks one row per stock, with each stock's code drawn in the grid. A newly created quote list should offer the same market tabs. Today this startup path has no coverage, so a regression in block setup or in grid drawing could leave the default view empty or on the wrong tabs without anyone noticing. That view is the first screen users see.

The existing QuoteListTest cases cover behaviour once a list is already populated, for example that a quote change repaints only its own row and that the highlight leaves the fixed area alone. None of them checks how the default page comes up after an offline start: which blocks the list gets, which tab is active, and whether the rows are really painted. I want a test that follows the real startup path. It should register the quote list, call StartOffline, confirm StartAborted is zero, stop both timers so nothing changes under it, size and show the frame, then pump messages until a TReport pane exists on CurrentPage and reports Drawn.

The expectations come from the market table. MarketTable.Count must be at least 2, otherwise "first market" tells us nothing. The list's TabCount should equal that count. TabIds[m] should equal m, and frame->Blocks->FindBlock(m) should have Kind BLOCK_MARKET. Tabs->TabIndex should be 0 and CurrentBlock->Id should be 0. RowCount should equal the first market's StockCount. The DrawGrid1 RowCount should be StockCount + 1, since the grid has a fixed header row.

To show the content is right, I plan to use the existing DrawCell helper on column 9, row 1, and compare its text with the Code of the static record found through StockIndex of Rows[0].Id. Code is a fixed-size char array that may not be null-terminated, so I build the expected string with strnlen bounded by sizeof the field. That avoids reading past the end of the field.

DrawCell only proves one cell renders through the helper. A real bug could still leave the rows below the first unpainted. So after calling ProcessMessages I take Picture of the grid and count the pixels in CellRect(1, 2) that differ from the colour at that cell's top-left inset. If more than 10 differ, text was drawn there. I compare against the cell's own background colour rather than a fixed colour, so a theme or highlight change does not break the test.

Last, the tabs on a new quote list come from InitViewAttr(VIEW_REPORT, ...). I check that its BlockCount equals the market count and that Blocks[m] equals m, so a fresh list and the default page agree. If any of these checks fail, the production startup or block setup probably needs fixing as well. That means checking how the default page and the system blocks get their market ids.